The memo control is moving away from exposing the text-edit widget's own API. Callers should use the memo's own operations for editing, selection, wrapping and colour. The extract-window tests still select all text through the widget's inherited lower-case selectAll. They need to use the memo's own select-all call so they keep compiling and stay independent of the widget underneath.

The extract-window tests start several scenarios by selecting everything in Memo1 and then typing or deleting. These are the edited script surviving a close and restart, the cleared script staying empty, and the unreadable-file case where typing "z" replaces the sample. Today that select-all is QPlainTextEdit's selectAll. Elsewhere TMemo is gaining its own vocabulary: SelectAll, Cut, Copy, Paste, DeleteSelection, SetWordWrap, SetBackgroundColor, SetSelection and ByteLength. The form and its tests are switching to those names. If TMemo stops deriving from QPlainTextEdit, or hides those members, these calls break, so I switch them to SelectAll.

Only the selection call changes. QTest::keyClicks and keyClick still target w.Memo1 as a widget, so TMemo has to remain something key events can be sent to. The tests must still prove that SelectAll followed by a key replaces everything. Delete has to leave SavedScript() empty, and the "z" case has to end with Text() equal to "z". The other select-all calls in this file, and in other test files, probably need the same check.